When a signal interrupts a Winsock connect just as the connection is being made, the emulation waits for the connect's outcome with a poll. If that wait is itself interrupted, the poll is retried silently inside the connect path. The caller's interrupted-call handling never sees it, and no test checks that an interrupted wait still ends in a successful connect.

That interrupted wait should go back through the same retry path as other interrupted host calls, and a test should prove it. Separately, several socket tests each build the same 127.0.0.1 address by hand. They should share one way of doing that.

Today `_net_FinishInterruptedConnect` waits for the socket to become writable with its own loop that repeats `::poll` while it fails with EINTR. This hides the interruption from the caller's retry loop. It also means the fault hooks in the tests can't tell whether an interrupted wait was really taken and recovered from. I plan to drop the inner loop and let a failing poll return -1 with errno still EINTR. The caller's loop then comes back into this function, which finds the connect still in progress and waits again. I'm keeping one retry mechanism rather than two. I should still check that the caller does loop on EINTR here and doesn't report it to the program as an error.

The test `AConnectInterruptedAsTheConnectionIsMadeSucceeds` already injects one fault on `CHostCall::ConnectDone`. I'll add a second `CHostCallFaults` on `CHostCall::Poll` with a count of 1. The test should then check three things: connect still returns 0, the poll fault was used up (`Left()` equals 0), and send afterwards works. That confirms the interrupted wait really happened and was recovered from. One edge case is that the poll fault could fire on a poll other than the wait. Within that scope, the connect path is probably the only poll, but that deserves a look.

These tests and `ConnectSendReceiveAndPollAreMadeAgain` each fill in a `SOCKADDR_IN` for 127.0.0.1 by hand. I'll add a shared `jxtest::LoopbackAddress` helper in a new header. It takes the port already in network order, because one call site passes `listener.Port()` directly while the others wrap the port in `htons`.